The main window reaches into the data module and copies the running job's fields (operator, pickup and receive dates with their job copies, new-text-file flag) one by one. It does this both when taking the snapshot before a job start and when putting the old job back after a failed store. This is fragile. A missed field would silently leave the restored job half new, half old. Saving and restoring the job should treat it as one whole value.

Right now jobSnapshot copies seven public members of DmQ740 into the snapshot: FOperatorID, FOperatorName, FPickupDate, FReceiveDate, FJobPickupDate, FJobReceiveDate and FNewTextFile. The catch block in storeStartedJob writes those same seven back field by field. The two lists have to stay in step by hand, and the main window has to know the data module's internals. The data module now provides job() and setJob() on a TJob value. So I am replacing both lists with a single s.job = DmQ740->job() and dm->setJob(before.job). I am not reaching for startJob or restoreJobDates for the rollback. Those set the operator and dates but not newTextFile, and a rollback has to put back exactly what was there.

JobSnapshot itself must change too. Its separate fields give way to a single job member, wherever that struct is declared. The window's own fields (FServiceDate, the bag counts and so on) stay as they are. The tests should read through job() rather than the old members. One test should pin down the failed-start path: after a failed store, every job field, newTextFile included, equals its value before the start.